The launcher file helpers declare their strings and literals as std::u16string and u"...", which only compile where WCHAR is char16_t, i.e. on Linux. The same code should also build for Windows, where wide text is wchar_t and literals are L"...". Each platform should see its own native wide string type while the behaviour stays unchanged.

Today the header declares kLauncherExecutableName as a const char16_t* set to u"Lumbrik.exe". LauncherInputFileName, LauncherOutputFileName, LauncherCommandLine and LauncherPath take and return std::u16string. On Linux that matches WCHAR, because the platform layer holds UTF-16 in char16_t. On Windows WCHAR is wchar_t, so these signatures clash with Win32 calls such as GetModuleHandleW and with the WCHAR buffers the implementation fills. Swapping in std::wstring everywhere would break Linux instead. The fix is to write the types in terms of WCHAR: a WString alias for std::basic_string<WCHAR> in kvwin/wide_string.h, and a TEXT macro that becomes u"..." on Linux and L"..." on Windows.

The header has to include that alias header. Its callers need matching edits: the implementation's Format literals and the "Colvane.dll" lookup, and CConfig::Lumbrik's locals and signature. Other u16string users, such as the console writer and the registry expansion code, probably need the same treatment. The documented behaviour stays the same: the file names, the 8191-character cut on the command line, and the module-folder fallback. A test should pin down the exact texts "WmiInput_<id>.xml", "WmiOutput_<id>.xml" and the command line on both platforms.